The price-time overlay draws its four level lines with stroke setup and line placement copied by hand: pen colour and width for the picture and the mask, the line's ends, a clamp on the row. Several other pattern routines repeat the same steps, so a change to how a grid stroke looks has to be made everywhere. The overlay's labels also all draw without a wrap width. The ruler percentages and the History/Projection captions should be laid out in a bounded text width, while the single-word edge labels stay on one line.

Today xDrawPriceTimeH first draws the inward part, then fetches the picture and mask graphics through qv::NilCheck, sets the foreground to the grid colour (forced opaque) on the picture and black on the mask, and sets pen height and width to ControlModule::Brush on both. For each of the four kLevels it puts x1 at GridXYOrigin and x2 at the grid's last column, computes y1 from the origin plus GridHeight times the level, minus one, truncated and clamped to the 32-bit integer range, copies it into y2, and calls DrawLineBoth. Then it hands the picture, the mask and the integer Handle to drawLabels.

The stroke setup is the same block that the triangle, pentagon and oval routines each carry in their own copies, along with their own probe helpers. I am moving all of that into one shared frame module, so this routine should stop setting pens itself and call patterns::SetStroke, then patterns::HorizontalAt with the row and patterns::DrawAgain to stroke it on both surfaces. The clamp bounds change from the int32 limits to plus and minus two to the fortieth, the range the triangle code already used for positions built from grid sizes. The row here is origin plus a fraction of the height, so it is small and finite, and the clamp never bites with either bound. The util/Fault and limits includes are then no longer needed here.

I could keep a local helper in this file that wraps DrawLineBoth, as the others did, but that keeps the duplication I am removing. With the shared stroke helper, the remaining difference between files is only geometry. The NilCheck calls go away here and pg and mg are dereferenced directly for drawLabels. That assumes both surfaces exist whenever this runs, which the shared stroke setup probably relies on too, but I still need to confirm that it checks them or that callers guarantee them.

For the labels, every entry today draws with the three-argument DrawString. I am giving each Label a wrap width. The ruler percentages down the right side and the two History/Projection captions get 200 and go through the wrapping overload on both picture and mask. The High and Low labels on the left and the four percentages along the bottom get 0, which the draw lambda reads as "no wrap" and sends through the plain overload as before. The comment over drawLabels speaks of the handle's 8 pixels as their wrap width; I should reread it against what the code does and make the two agree. I am also passing handle as a double, since it is only used as the baseline of the first High label, which removes the local conversion.

Edge cases: " 100.0%" starts with a space, and under a 200-pixel wrap that leading space must not be dropped or the label shifts against rightWide. "< History-" and "-Projection >" contain spaces and must stay on one line within 200 pixels at text size 12. The Handle conversion must give the same baseline as before.

A test should pin the four level rows to the same pixel rows as before on both picture and mask, with the grid colour and Brush width on the picture and black on the mask. It should also check that every label still renders on a single line at its old position, for wrapped and unwrapped entries alike, and that the mask text matches the picture text.